During a regeneration, each output file's unclaimed preserved-section orphans are kept alive until the whole run ends. Memory therefore grows with the number of files. Orphans that nothing can possibly reference should be freed right away. Orphans that a loop over all literals might still hold must stay until the run ends.

Right now both CaptureUidSections and DiscardOrphanLiterals mark every orphan in orphanLiterals as deleted, move it into discardedOrphans, and leave it there until FreeDiscardedOrphans runs at the end of the run. That is needed only when something may still point at an orphan. Outside the model's own lists, an orphan can be reached only through DsmLiteralText::All(): a loop over it, and from there a binding, a module argument or a collection. So I count calls to All() and record that count when the orphans are made. When withdrawal comes and nobody has asked for All() since, I delete the orphans at once. Otherwise I defer them as today.

I'll put this logic in one private helper that both callers use. When deleting immediately, the orphans' uids leave the index as it was, since orphans aren't claimants. So if the uid index was current before, I keep it marked current by resetting builtAt.

The tests should pin down both cases. Without an All() request in between, recapturing frees the earlier orphan, so the live count stays at one orphan. After an All() request, the orphan stays alive with deleted set until FreeDiscardedOrphans. The existing discard test also needs an All() call first.